On ECF receipts, the "Recebida pelo Agente Receptor SERPRO" stamp is sometimes damaged by the scan. When that happens, the reader still reports a stamp, but a wrong one. If the time after the receiver's date loses a digit, it pairs the date with a later time elsewhere on the page, such as the "Impresso em" line. If the date itself is damaged, it takes the period's first date and reads the stamp's date as a time. A damaged stamp should give no stamp rather than an invented one. The CNPJ and period date should still come through.

In ExtractSerproReceipt, the date and time come from the "Receptor SERPRO" pattern built on DateTail. If that finds no date, they come from StampDateTimePattern, and the pair goes straight to StampParams. Between the date group and the time group there is a lazy "(.*?)" gap. When the real time right after the date does not match, for example "4:05:09", the gap keeps going until some later date-and-time shaped text matches. That is how a foreign time gets used. When the date is unreadable, the first match can be the period's start date, and the gap then runs across other numbers.

I could tighten the gap in the regex. But DateTail and StampDateTimePattern are probably shared with other extractors, so I'd rather not change what they match. A genuine stamp's gap holds only words and punctuation like " às ". If the gap contains a digit or a "?" (an unread place), a number was skipped over. So I'll check the captured gap group for either one: group 6 for p1 and group 4 for the fallback. In that case I leave params untouched instead of calling StampParams. The check only applies when a date was found. A damaged p1 match does not fall back to StampDateTimePattern, because dt is non-empty. The receipt-number lookup still runs as before.

Tests belong in the damaged-stamp cases. The first case has a lost hour digit followed by an "Impresso em" date and time. It should still yield the CNPJ and the period end 31/12/2019, with no stamp. The second case has a damaged stamp date and a garbled period. It should yield no date and no stamp.